The synth core currently owns the editor's view state and even builds and idles the editor window itself. That ties the audio engine to the GUI layer and to the application object. A core that only wants to make sound cannot be built or tested without dragging in editor code. The wanted outcome is a synth that knows nothing about windows or view state and only reports that its programs changed. The editor side should own which page is shown and receive that state from whoever creates the window. Editor behaviour must stay the same.

Right now CSynth allocates a CSynthResources in its constructor and frees it, along with editorWindow, in its destructor. CreateEditor builds a CSynthWin from editorApp, and Idle forwards to the window. The editor reaches all its view state through synth->Resources(). That includes pageIndex, pagesShown, and the programsChanged byte that both the synth and the editor raise. This is why the synth source includes CSynthWin, CApp and CObject. The core depends on the GUI, when it should be the other way round.

My plan is to split the state. The programsChanged byte really does belong to the synth. Program changes, renames and chunk loads raise it, possibly from the audio thread, so I move it onto CSynth as a volatile uint8_t. MarkProgramsChanged then simply sets it. SetProgram no longer checks editorWindow first, because the synth stops knowing whether an editor exists. The view state moves under editor/, and CSynthWin, CProgBrowser and CProgHeader take a CSynthResources pointer they do not own. CSynthPanel picks it up from window->resources. I prefer injection to keeping an accessor on the synth, because an accessor would leave the dependency in place. It also lets the state outlive the window across reopening, as the header comment promises.

The editor still needs a way to ask for its own rebuild, for example on a tab press, the About toggle, a double-click in the browser, or a menu choice. Today those writes go to resources->programsChanged. Once the flag lives on the synth, the resources object needs its own way to trigger a rebuild, so those call sites change to resources->RequestRebuild(). I still need to confirm that this actually reaches the flag that CSynthWin::Idle checks. Idle only looks at synth->programsChanged, and it clears that flag in the constructor and again before each rebuild. Whoever used to call CreateEditor and CSynth::Idle now has to construct the window and own the resources. Those callers need a look, since both overrides are gone from CSynth. I also have to update every include of the old resources path.

Tests should check that SetProgram raises programsChanged when no editor exists. They should check that CSynth builds and links without any editor objects. Another test should confirm that a tab press or a preset toggle leads to a rebuild on the next idle. A last one should confirm that the page selection survives closing and reopening the window.